When merging, the position files are read line by line with plain fopen, so anything at the path gets read: a named pipe or device can hang the merge or feed it without end. A wrong or damaged file with no newlines makes the reader hunt through the whole file for the end of one line. I want reading to refuse anything that is not a regular file. It should also give up at a line so long that it cannot be a cut-short position line. Such a file should be reported as damaged from that line number, apart from unreadable files, keeping the lines read before it.

Today readPositionLines opens the path with std::fopen in "r" mode and hands it to TextLines with maxLineLength (1023) as its only limit. A line over that limit comes back marked overlong, is logged as "is too long, skipped", and the loop carries on with the next line. It returns 1, 0 for a file that cannot be opened, or -1 when ferror is set. Two things go wrong. fopen accepts a FIFO or a character device, and reading one can block or never finish. And an overlong line is still consumed up to its newline, so a large binary file or one without line breaks is scanned to its end just to skip a single "line".

I will open through openRegularFile, which returns no handle for anything but a regular file, so that case joins the existing return of 0. For the runaway line I add a second bound, endlessLineLength of 64 KiB, and pass it to TextLines, which then has to set an endless flag on the line instead of searching further. That part of TextLines still needs writing and a look at how it relates to overlong. The scan here only checks overlong, so an endless line must also count as overlong or it would be parsed. I prefer stopping the file over skipping and resyncing. Past 64 KiB without a newline the file is not a position file that happens to have one long line, and searching on is exactly the cost I want to avoid.

The loop stops once a line is endless. lineNumber already counts that line, so it is the line from which the file is damaged, written through an optional damagedFrom pointer. The default nullptr keeps other callers working. The return becomes -2, but ferror still wins with -1, because an I/O error says more than the content does. Records appended before the endless line stay in lines. The log message now says the line "runs on without end, reading ends" for that case. In writeMergedPositions a result of -2 goes into a new counts.damaged list of file and line, not into unreadable. PositionsRead needs that member, and the report text built from it probably needs a line naming the file and line number.

Tests should cover several cases. A file with a few good lines, then a line over 64 KiB, then more good lines, must keep only the first ones and report it as damaged at the right line number. A line between 1023 bytes and 64 KiB is still skipped while reading continues. A FIFO passed as a position file is reported unreadable without blocking. A damaged file is not also listed as unreadable or as holding no lines.